Removing a row with `RemoveItem` goes wrong when the index points into the fixed header rows. It changes the header version even when the call then fails, and otherwise it deletes the header row and shrinks the fixed-row count. Fixed rows should never be removed by `RemoveItem`: such a call should be rejected as an invalid row and leave the header untouched. Header-version tracking should then follow only real header edits and layout changes.

Today `Grid::RemoveItem` increments `header_version_` whenever `index < fixed_rows_`, before any validation. A negative index therefore bumps the header version and then throws 30009. An index inside the fixed rows bumps it, erases that row from every column and decrements `fixed_rows_`. So a caller can lose a header row through a method that its doc comment ties to non-fixed rows. Anything that caches header state also sees spurious version changes on calls that fail. I will fold the fixed-row case into the range check, `index < fixed_rows_ || index >= rows_`, so it throws 30009 "Invalid Row value". The bump and the `fixed_rows_` decrement go away, and the last-row check only needs `rows_ - fixed_rows_ <= 1`. I reject the call rather than bump the version only after a successful removal, because removing header rows is not meant to be supported. I will also update the header comment.

The test should show that `header_version()` stays put across data edits, `AddItem`, growing rows, cell colours and `Sort`. It should move for header texts, column moves, column count, `Clear`, inserting at row 0 and shrinking rows. `RemoveItem(0)` must throw `VbError`.